The summary mode only gives rows per day or month, or one row per log, and only as byte totals. That does not fit how transit and colocation are billed. Bills usually run on the 95th percentile of 5-minute rates, over a billing month that may start on any day, and often across several ports as one bill. Users also want rows per hour, week or year, and byte figures in 1000-based units.

The summary should offer all of this from the command line. The help and usage text should explain it. Existing invocations should produce exactly the output they do today.

Today `ReadSummaryCommandLine` accepts `--by` with only "day" or "month" and rejects anything else with "expected day or month". `SummaryRequest` carries only the period kind, format, zone, range, config and logs. `Summarize` builds a `SummaryQuery` from logs, range and period kind. It asks `ZoneCalendars(request.zone)` for a calendar, and it creates the CSV, JSON and text writers with no notion of rates. The text writer's several-logs block is switched on purely by `logs->size() > 1`. None of this reaches the billing figures the summary core can now compute, so the work here is wiring the request through.

I extend `--by` to hour, week and year, mapping them onto the matching `PeriodKind` values. I add five fields to the request: a billing day, an optional percentile, a sampling step, an optional combine name, and byte units. Their defaults are 1, none, 300, none and IEC, which keeps today's behaviour when nothing new is given. The writers' percentile parameter defaults to empty, and the header says every format then writes what it wrote before. So existing CSV and JSON consumers see no new columns unless they ask for a percentile.

The value checks for billing day, percentile and step live in the readers `ReadBillingDay`, `ReadPercentile` and `ReadStep` from the billing options header. They throw `std::invalid_argument`. I could write three near-identical try/catch blocks here, but one small generic lambda does better. It reads the single value with `OneValue`, runs the reader and rethrows as a `UsageError` in the usual "invalid --NAME 'TEXT': reason" shape, taking the name from the option itself. That keeps the messages uniform and the exit status at the usage-error code. Units are just two words, so they get the same plain string comparison as `--format`.

Since `--by` is parsed before the billing day, I can reject `--billing-day` unless the period kind is month. A billing day that silently does nothing under `--by day` would only confuse. The billing day goes into `ZoneCalendars` alongside the zone. `--combine` changes what the text table should show: the logs are summed into one bill, so the per-log "several logs" block would be redundant. The flag therefore becomes `logs->size() > 1 && !request.combine`. The writers also get the percentile, and the text writer gets the units. Each `LogSummary` now carries the result's percentile rows and the running period's estimate.

Edge cases go in the help text as well as the code. A billing day of 31 falls on the last day of shorter months. The hour shown twice when clocks go back is two rows. An hour starts only where the clock shows a whole hour; the calendar's `HourStart` is being reworked for that alongside. Weeks start on Monday. The step must divide 86400, and P lies in (0, 100]. Combined covered seconds are the smallest of the logs'. A combined bill fails whole rather than partly, so the exit-status sentence gains that clause. The usage string and help synopsis grow to list every new option, and I add a billing example with `--billing-day 31`, `--percentile 95` and `--combine`.

Tests should pin down several things. Without any new option, CSV, JSON and table output are byte-identical to before. `--by hour|week|year` parse, and an unknown value gives the new "expected hour, day, week, month or year" message. `--billing-day` without `--by month` is a usage error. A bad percentile or step produces "invalid --percentile '…': …" with the reader's reason. `--units` rejects anything but iec or si. `--combine` suppresses the several-logs block. Giving `--billing-day` twice is rejected by `OneValue`, like every other option.